Our C++ binding code reaches straight into the CPython C API in many places, and error handling differs from call site to call site. Deleting "seed" from the AWS engine parameters ignores the result, so a failure can leave a Python error pending unnoticed. The keyword clash check in the LiteLLM engine path can probably swallow a key's hash or comparison error. Other sites repeat the same null and negative result checks by hand. I want one shared, consistent way to do these dict, sequence, attribute and lock operations, with Python errors always propagating as Python would raise them.

Today the callers do their own bookkeeping. The parameter builder calls PyDict_DelItemString and drops its return value. get_judge wraps PyDict_Copy and checks for null. set_metric_name calls PySequence_Contains and tests for a negative result. create_inference_engine_impl uses the dict's own contains method, which I believe folds an error into "false" and does not raise it. Each pattern is correct or wrong on its own, and nothing stops the next call site from getting it wrong. So I am declaring a small set of helpers in the zcore header beside attribute_or, is_instance and call_kw, and moving these call sites onto them, so that each one says what it means in a single line.

The semantics need care. Deleting a key raises KeyError when it is missing, matching `del d[key]`. The dict get reads subclasses as plain dicts and ignores __missing__, while hash and comparison errors still propagate. attribute_or gains an overload that takes a handle as the name, and a null py::object fallback lets the caller test whether the attribute is missing without building a sentinel. round_to calls the value's own __round__, so ints, floats and numpy scalars keep their kind. The fast-sequence trio mirrors PySequence_Fast: the caller supplies the TypeError message for a non-iterable, and items are borrowed from the sequence, so the sequence must outlive them. unpack_pair reproduces Python's own unpacking errors. LockGuard acquires a threading.Lock through Python rather than natively, because Python releases the GIL while it waits, and a native wait while holding the GIL could deadlock. It is non-copyable so the lock is released exactly once. I am adding the utility include for std::pair.

Other call sites that still use the raw API probably deserve a look. Tests should pin down the following: the AWS params no longer contain "seed", and a delete on a missing key raises KeyError. An unhashable or badly comparing key in the keyword clash check raises instead of passing. The judge kwargs copy leaves params without "use_cache". A metric name found among BasaltGuardianRisks still maps to "basalt_guardian".